Pages ported onto this MFC-like control layer reach their children the MFC way. They fill and clear combo boxes by sending combo messages to a control ID, and they read and write child text by ID. They also switch on gridlines and full-row selection in report lists. None of this works today, so such page code has to be rewritten against the typed control methods. The layer should accept these common idioms unchanged, including for IDs with no matching child, and the list look should show on screen.

Today CWnd can find a child with GetDlgItem, and CComboBox has typed methods such as AddString, SetCurSel, GetCurSel, GetCount and ResetContent. Nothing routes the numeric CB_* messages to those methods, though, and CWnd has no by-ID text or message helpers. CListCtrl keeps no extended style either. So ported page code that calls SendDlgItemMessage(id, CB_ADDSTRING, …) or list->SetExtendedStyle(…) doesn't compile. I'll give CWnd three helpers: SetDlgItemText, GetDlgItemText and SendDlgItemMessage. Each looks up the child and quietly does nothing when the ID is unknown: no text is set, the read returns an empty string, and the send returns 0.

For the combo, I'll override WindowProc rather than special-case messages in SendDlgItemMessage, so that a plain SendMessage to the combo also works. Each message maps onto the existing method. A null lParam on CB_ADDSTRING becomes an empty string. Anything else falls through to CWnd::WindowProc. The CB_* and LVS_EX_* constants need defining with their usual values. On the list, SetExtendedStyle stores the flags, returns the old ones, and marks kChangeLook. The Qt renderer then applies row-versus-item selection and a gridline stylesheet on top of the edit style.

The test should pin down these points:
- CB_ADDSTRING returns sequential indices.
- CB_GETCOUNT tracks the items.
- Selecting index 0 makes the combo's window text the first item.
- An out-of-range CB_SETCURSEL returns -1 and leaves CB_GETCURSEL at -1, assuming SetCurSel clears the selection on a bad index. That still needs a check.
- CB_RESETCONTENT empties the combo.
- Edit text round-trips by ID.
- An unknown ID reads "" and sends 0.
- The first SetExtendedStyle returns 0, and the flags then read back.